Several window-facing helpers are wired to the main window through structs of std::function callbacks. These include the category switcher, maximize mode and clipboard transfer. Each one repeats the same lambdas, asserts at runtime that every callback is set, and hides which window operations it really needs. They should depend on the window's operations directly, so that a missing dependency fails at compile time.

CategorySwitcher currently holds a CategorySwitchHooks struct with four std::function members: finishRenames, forgetCurrentElements, arrangeButtons and refreshCaption. Its constructor Q_ASSERTs that all four are set, even though a local run() helper tolerates empty ones and the header comment says unset hooks do nothing. MainWindow fills the struct with lambdas. Three of them just forward to its own methods or to m_column, and forgetCurrentElements calls m_pageArea->elements().clearCurrentElements(). That contradiction, plus the same pattern in MaximizeHooks and ClipboardTransferHooks, is the need.

I'll have the switcher take a PageElements reference and a WindowShell reference instead. It then calls m_shell.finishRenames(), m_elements.clearCurrentElements(), m_shell.arrangeCategoryButtons() and m_shell.refreshCaption() in the same order as today. The header can forward-declare both types and drop the functional include. MainWindow has to implement WindowShell and pass *this along with m_pageArea->elements(). The WindowShell interface and MainWindow's implementation of it still need a check. ClipboardTransfer and MaximizeMode change the same way. ClipboardTransfer calls the switcher directly, using saveCategoryLeft where it used the saveCategory hook. A test should confirm that selectCategory still runs finishRenames first. It should also confirm that a failed save leaves the current category and elements untouched.